Several source lines, in a test file, in a KDC test helper and in OwnerCore::publish(), run past the project's line-length limit. They should be wrapped to fit, so the code stays readable and passes the formatting check, without changing behaviour.

The ClusterOwnerSurvivesHostileKdc test has a single long call. It is an ASSERT_TRUE around post_until, whose predicate lambda checks get_key_by_domain("peer~good"). The KdcTestNode TooMany branch has a while loop whose body sits on the same line. So does the by_domain copy loop in OwnerCore::publish(). Each of these lines is far longer than the neighbouring code, probably past the formatter's column limit.

The fix is purely mechanical. I break the post_until call after its second argument, with the lambda aligned under the opening parenthesis. The two loops get their bodies on an indented next line and stay brace-free, which matches the style of the surrounding code. I am not touching the logic, the kMaxKdcAnswerEntries bound, the `<=` condition or the 4s timing expectation. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run should report nothing further in these spots.